The SD command code is hard to read and check against the specification: command indices appear as bare numbers (0, 12, 13, 16, 17, 18, 24, 25, 55, and 6 for both CMD6 and ACMD6), the MMC card address appears as 0x10000, and the bus-width argument is a bare 2. The Windows driver keeps its own private copies of the R1 state and OCR values. The Linux-side and Windows-side code should share one set of named SD protocol values, so that a reader can see which command is being sent. What reaches the card must not change at all.

Each command in this file goes through a small helper: sd_send_cmd, sd_short_cmd, sd_cmd_once, sd_cmd_tried, sd_acmd_tries, sd_data_cmd or sd_write_cmd. The helpers are readable, but their callers pass magic numbers. sd_go_idle_state sends 0, sd_send_acmd sends 55, sd_send_stop sends 12, and sd_check_status sends 13. sd_set_block_length sends 16 and waits for the transfer state. Reads use 17 and 18, writes use 24 and 25, and sd_card_address returns 0x10000 for an MMC card. The trouble is clearest at index 6. sd_send_switch_func sends CMD6, while sd_send_acmd_bus_width sends ACMD6 with argument 2. In the source these two look identical, yet they are unrelated commands.

The Windows driver has the same problem, plus its own definitions: WIN_SD_STATE_MASK, WIN_SD_STATE_TRAN, WIN_SD_APP_CMD, WIN_SD_OCR_READY and the others. These repeat values the Linux side already names as SD_R1_STATE_MASK, SD_R1_STATE_TRAN and SD_R1_APP_CMD. The cause is simply that no shared header holds the protocol numbers, so each driver spells them out or redefines them locally.

My plan is one header, tvrl_sd_cmd.h, included from both drivers. It holds SD_CMD_* names for the plain commands and SD_ACMD_* names for the application commands, so SD_CMD_SWITCH_FUNC and SD_ACMD_SET_BUS_WIDTH are visibly different even though both are 6. It also holds SD_MMC_RCA for 0x10000 and SD_BUS_WIDTH_4 for the ACMD6 argument. I considered adding wrappers per command, such as a dedicated sd_send_status(), but that multiplies functions without making the index any clearer. I also considered letting each driver keep its own names, but that is exactly the duplication I want to remove. Plain constants leave every helper signature as it is. I am leaving the 0xFF8000 in sd_send_acmd_set_clr_card_detect alone for now; only the command index there gets a name.

The initialisation code in the sibling file moves too. CMD8 gets SD_CMD_SEND_IF_COND, and the check pattern gets SD_IF_COND_CHECK. ACMD41 and CMD1 get names, the OCR arguments are built from SD_OCR_VOLTAGES and SD_OCR_HIGH_CAPACITY, and resp[0] & 0xFFFF0000 becomes SD_RCA_MASK. The local SD_OCR_* and SD_IF_COND defines there go away. The Windows files switch to the shared names, including in their static win_sd_phase tables. I still need to check that this file has the include for the new header, probably beside the existing one that supplies the SD_R1_* values. I also need to check that nothing else still uses the deleted WIN_SD_* names.

The edge cases are about values, not behaviour. The index parameters are u8 or UCHAR, so every SD_CMD_*/SD_ACMD_* constant must fit there without a warning; all the values do. SD_MMC_RCA must be exactly 0x10000, that is RCA 1 shifted into the upper half. In the sibling file it is used both as the CMD3 argument for MMC and as the card address, and the two uses must agree. SD_OCR_VOLTAGES combined with SD_OCR_HIGH_CAPACITY must equal the old 0x40FF8000, and SD_OCR_VOLTAGES alone must equal 0x00FF8000. ACMD6 must still carry 2.

The work is purely a renaming, so a test should pin down that nothing on the wire changes. Each constant should equal the literal it replaces, ideally through compile-time asserts in the header or a unit check. A fake controller that records the command index and argument of each issue should see the same sequence as before during init, block read and write, multi-block transfers, stop, and status polling. The check should run for SD, SDHC and MMC cards, so that the MMC path still addresses 0x10000.